When the word processor stops for lack of disk space, the failure only says "no space", with no word of which folder filled up. It also drops the error's details for ordinary failures. Users need to see the full folder and the details so they can free space in the right place.

Right now WordProcessorFailure maps a RuntimeError to a DocumentFailure. For None and Other it passes only error.description(). For NoSpace it falls to the default case, which gives FailureKindWords(kind) and nothing more. So the folder that ran out of space never reaches the user, and error.details() is lost in every branch. The printer side now records the place on NoSpace errors (printFailed keeps it only for that kind) and passes details along. So here I can pass error.place() and error.details() into FolderFailure, the shared helper in output_folder_state that adds the folder in parentheses.

Using that helper instead of building the string here keeps the wording the same as the converter and render paths. An empty place gives the plain words with no stray parentheses. The crash and timeout messages keep their current shape. A test should check that a NoSpace error with a place names that folder, that one without a place does not, and that details survive in the Other and default cases.